Tobbin and the ghost can only be drawn facing straight at the viewer. The game now needs walking and floating frames for four headings (east, north, west, south). So each character must be able to face left or right, or be seen from behind with no face at all.

Right now TobbinPose and GhostPose describe only where the character is, blinking, pupil direction, ground row and, for the ghost, colour, phase and hover. The face is always centred on the body, so a sprite heading east or west only shifts its pupils, and a sprite heading north still shows its face. To fix this I'm adding two fields to each pose with safe defaults: a turn value from -1 to 1 for the picture's left and right, and a fromBehind flag. Existing callers that use aggregate initialisation keep the front-facing look without any edits.

For Tobbin, the drawing parts take the turn. Eyes, mouth and cheeks move sideways through a shared helper and squeeze a little as he turns. When fromBehind is set, he still gets his shadow, glow, curl, body and sheen, but no cheeks. The ghost skips its eyes when fromBehind is set. A test should check that turn 0 matches the old output and that fromBehind draws no face.